The study's inventory bar has no end-to-end check that it works when played with the mouse. After the drawer's note is read, the key and three coins ("3 x") should appear in the bar. Dropping the key beside the drawer should send it back with a "does not fit" line from the narrator. Dropping it on the drawer should remove it from the bar and open the drawer. The money box should take two coins, lowering the count once both are in, and refuse a third with a narrator line. The saved profile should show the bar's script did not stay stuck waiting on a drop.

The hall program tests already drive the game through xdotool. They click until a condition holds and read window colours to tell what is on screen. I want one more test that reaches the study, reads the drawer's note and then plays the bar. The path in follows the existing tests. I start a new player, find the key, use F4 and Escape, dismiss "well_done", go through the door to the parchment, then open the notebook and the note. Each step waits on a colour instead of a fixed delay.

Clicks are not enough for a bar. Its items are used by pressing, moving and letting go, and the game may only recognise a drag if the pointer travels while the button is held. So I need a small drag helper local to this file. It presses at the start point, moves in eight steps to the target with short sleeps, and releases there. Afterwards it sends the pointer to the window's corner at 1,1, because the game's cursor would otherwise sit over the very pixels I read next. A single jump with mousedown and mouseup would be simpler, but it probably would not exercise a real drag.

I find the items by colour inside the bar's band, between window heights 684 and 756 in game units. The key is 0xE0C040 and the coins are 0x40A0E0, and I take the centre of each colour within the band. The key should sit left of the coins. The coin count ("3 x") is light text between the key and the coins, so I collect pixels above a brightness threshold in that strip. The threshold is set so the key's yellow does not pass it. I compare the sets of positions instead of reading digits. "Three" is the first set, the set changes when the count drops, and it must still hold more than 20 pixels so it does not vanish. To tell whether the narrator is speaking, I sample a point in the band at the top of the room. A dark pixel whose blue is at least its red means a line is showing. Before any drop it must be quiet.

There are several edge cases. A drop beside the drawer, at 512,400, must bring the narrator in and let the key glide back to its place. I wait for the line to end before the next drag, allowing a longer timeout, so it cannot hide the result of the next step. A drop on the drawer must leave the key's place showing the band's colour 0x20182A. The pixel below the drawer, at 512,640, must turn to the drawer's wood 0x7A5230 where it was not before, and the narrator must stay silent. For the money box, the first coin must change nothing visible, which I check after a half-second pause. The second must change the count, and the third must bring the narrator and leave the count as it was after two.

Finally I check the saved profile after Quit, through ProfileDump of the profile_full_0 save. One line should report one drag-and-drop rule in two slots with no waiting commands. That shows the script that waited on the key's drop moved on. The coins' rule should report no places left to use. The exact text of those lines depends on how the dump prints the bar's state. I still need to confirm that the dump code writes exactly "drag and drop: 1 rules in 2 slots, waiting commands 0" and "element 4 of object 15, places to use 0", and add those lines if it does not.

The test pins down the visible behaviour and the saved state together. That guards the feature and its save format against regressions.